With plate marking off, every tile that shows a picture frosts where the active camera's tracks would blur, even over a different camera's picture. The export blurs only the picture of the camera that owns the track, so the preview misleads. Each tile should preview only its own camera's tracks, and a tile whose camera has none should show nothing.

Today PlateMarkingOverlay::refresh counts the overlay as previewing whenever marking is off and the model has any plate tracks at all. paintPreview then asks platemarking::previewShapes for the shapes of m_model.activeCameraLabel(). The result is that the Front tile frosts with Rear's track when Rear is active, and a trim preview pane for Front does the same. That is wrong because the export blurs Rear's picture alone. The overlay already knows its own camera in m_camera, which it uses for drawing while marking. So the fix is to gate visibility on any track whose cameraLabel equals m_camera and to pass m_camera to previewShapes. That is better than only changing the painter, which would leave an empty overlay visible and hooked to frames for nothing. The main view overlay probably carries the active camera as its m_camera, so it still previews the active camera's tracks.

The header comment needs to say "the tile's camera" instead of "the active camera". The strip test should pin down several things. Rear's tile and the main overlay show the preview. The Front tile stays hidden. In trim preview, the Front pane stays hidden while the Rear pane shows. Leaving trim for the main view needs Rear to be active for the main overlay to appear.